A table column today carries only its display name and a bare function pointer that reads a value out of a phase. Nothing records which quantity a column shows. Callers that need to know which quantity a column holds, for unit handling, lookup or labels, cannot tell. Columns should say which quantity they show, and still give its value for a phase.

At present TableColumn holds a name and a plain function pointer. PhaseColumns builds the pointers in a long switch over QuantityId, one captureless lambda per quantity, and skips with continue the ids that are a page's own values (P, T, region). The quantity id is used while building the list and then thrown away, so a column cannot report what it shows. I want the column to keep its QuantityId and give its value through a member function. The mapping from id to phase field then lives in one helper, ValueIn, which returns an empty optional for the page's own values. PhaseColumns reuses that helper on a default PhaseValues to decide which quantities get a column, so the list of columns and the values they return cannot drift apart.

The header now needs quantities.h for QuantityId, and the .cc no longer includes it itself. TableColumn::value dereferences the optional. That is sound only for columns that PhaseColumns built, so a column made by hand with a P or T id would have undefined behaviour. Callers that wrote column.value(phase) through the pointer keep the same syntax. Any code that sets value directly, or brace-initializes a TableColumn with a function, needs a look. A test should pin down that PhaseColumns keeps the same names in the same order, and that each column's value returns the matching field of a sample phase.